The text view draws every character in a fixed grid cell, one byte per column, so it looks nothing like a normal text box: no proportional widths, kerning or real tab stops. It should render lines as Qt lays them out, while huge lines still scroll instantly.

Today TextIndex holds a LineIndex and a CharacterBoundaries. Its extend receives the whole text so far plus a size and picks up from where it last scanned. That works only while every byte sits in one contiguous copy. It also only records where characters start, which suffices for a cell grid where column equals byte. For a proportional layout I need the x position of characters at fixed points along each line, including kerning and tab stops. That depends on the font, so the index has to be built against shared TextMetrics handed in at construction.

FileText may soon map the file and read blocks into a scratch buffer only to index them. For that reason extend should take just the next n bytes and keep its own running offset, rather than reading back into earlier text. I'm replacing boundaries() with characters() and updating callers. Tests should feed the same text in different block splits, including a split on a lead/trail pair at a stride edge, and check that the index comes out identical.